The XML cost-dictionary export should take its figures straight from the segment statistics that the statistics pages compute. Today it reads a separate district-stats table, so a user who has just run "Показатели в разрезе сегментов" may still be refused, or may export rows that don't match what the page shows. The export should work from any statistics page once segment statistics have been computed. It should still refuse when they are stale or belong to another project.

Right now the export helpers get their data from CurrentDistrictStats(). That returns a pointer to a DistrictStatTable, which comes from a separately registered source and can be null. CostDictionaryJob copies it, falling back to an empty table, and takes the count from table.rows.size(). PlotValuesStamp also lives in this exchange layer. Meanwhile the statistics page builds registers::SegmentStatistics(), a StatTable<DISTRICT_STAT>. So the export and the page disagree about where the numbers are. I'll drop the indirection and read registers::SegmentStatistics() directly in both the refusal check and the job. I'll call registers::PlotValuesStamp, and count with StatCount() instead of rows.size().

The job still takes a copy by value, so a rebuild after the dialog closes can't change what gets written. The refusal check needs projectPath and valuesStamp on the shared table. That means TfrmStatInfo::BuildStatistics has to set the stamp after the caps are written and store the project path, replacing the whole table rather than only Stats. The page also needs a real XML button in place of the hidden placeholder. Tests should cover three things: an export before any run is refused with "Показатели по районам не рассчитаны", an export works from another page once statistics exist, and stale values are refused. The dialog test should now fill SegmentStatistics() directly and reset it afterwards.